The simulated RS-232 device can inject only one kind of fault at a time, and that fault hits whatever frame comes next. A client test cannot say "lose the next two checksum requests but let the rest through." It also cannot stack different faults. The serial server has no way to inject faults from its command line. Both are wanted so that client retry paths can be tested against a real line.

Today TRs232Device keeps one counter, one fault kind and one late delay. FailNext overwrites all three, and Frame decrements the counter on every parsed frame, whatever its command byte. So a second FailNext wipes the first. A fault also cannot wait for a particular command, and unrelated traffic such as a preceding set command uses it up. I'll replace the single slot with a queue of pending faults, each holding its kind, remaining count, late delay and an optional command byte, with -1 meaning any command. A frame takes the first entry that matches, and an entry is dropped once its count reaches zero. The late delay has to come from the matched entry. FailNext with n of zero should add nothing.

For the command line, serve-serial needs a repeatable fault option. It needs a name-to-fault lookup so that unknown names are rejected, and count and hex command validation. Bad values should give usage exit 2. The device test should check that a command-limited fault waits while an unlimited one takes the first frame. The limited fault should then silence exactly its count of matching frames, and the name lookup should accept known names and return nullopt for unknown ones.